The text-extraction benchmarks for large paragraph and list documents report misleading numbers. The work runs in a child process, but the timings reflect this process's CPU time, which is nearly idle while it waits. I want the paragraph and list benchmarks to report wall-clock time. I also want a benchmark for `vexword resave` on the same large paragraph document, timed over the whole process. That gives a baseline for what opening and rewriting a file through the plug-in costs, so text-extraction cost can be judged against it.

Right now BM_TextParagraphs builds a document body of N paragraphs, each with a plain run and a bold run. It writes the package under a name that includes the count and hands it to RunText. BM_TextLists works the same way with numbering. Both are registered with millisecond units and Complexity, but without UseRealTime. Google Benchmark therefore reports this process's CPU time. The actual work probably happens in a child process that RunText launches, so the measured time is mostly waiting and means little. The fix is to add UseRealTime to both registrations, with a short comment saying the time belongs to the child process.

For the resave comparison I need the same paragraph file. Rather than copy the body-building loop, I'll split it out into a helper that takes the paragraph count, writes the package and returns the path. BM_TextParagraphs then becomes a single call that passes that path to RunText. The new BM_ResaveParagraphs uses the same helper and runs the vexword tool with `resave --force`, writing to the input path plus a ".resaved.bin" suffix. It calls std::system and discards stdout, and any nonzero exit goes to SkipWithError so a broken tool doesn't produce a fake timing. The tool path comes from VEXWORD_TOOL_PATH, which the build probably has to define, and I still need to check that. The paths are wrapped in single quotes in case they contain spaces. That works as long as they contain no single quotes themselves. This benchmark also has to use UseRealTime, for the same reason as the others.

I'll register the resave benchmark only at 100000 paragraphs, without Complexity, because one large point is enough for a baseline. The file is rewritten every time the benchmark starts, so it stays deterministic. Because of --force, repeated iterations can overwrite the output file.